The JSON code keeps the one-letter escapes (b, f, n, r, t) in three separate places. The reader's unescape switch has them, the printer's escape-length table has them, and the printer's escape writer has them again. Nothing keeps those three lists in step, so a later edit to one can quietly break round-tripping. Array and object parsing also repeat the same bracket, comma and depth-limit loop almost line for line. I want each of these defined once, so reading and writing cannot drift apart and the container rules live in one place. Parsing and printing must behave exactly as they do now.

Today escapedByte maps the letters b, f, n, r and t to their control bytes through a switch and returns any other letter unchanged. That fallthrough is what makes the quote, the backslash and the slash decode to themselves. On the printing side, kEscapeLength is built by a constexpr lambda. It gives 6 to every byte below 0x20 and 1 to every other byte, then sets 2 for the quote, the backslash and the five control bytes. writeEscape repeats the same five pairs in its own switch, in the reverse direction, and falls back to a \u00XX form using kHex. So the letter-to-byte pairs exist three times, and nothing ties them together.

I'll put the pairs in a single constexpr table of letter/byte pairs and have all three users walk it. escapedByte searches by letter and still returns c when there is no match. writeEscape handles the quote and the backslash first, because they escape to themselves rather than to a letter. It then searches the table by byte and otherwise writes the \u00 form as before. kEscapeLength sets the quote and the backslash to 2 explicitly and loops over the table for the rest. The table has to be declared above both escapedByte and kEscapeLength. It must be constexpr so that the constexpr lambda can read it. The byte has to be cast to unsigned char before it is used as an index or compared with the unsigned parameter. None of these bytes is negative, but the casts keep the intent plain. A linear scan over five entries costs nothing worth a lookup table. A switch would bring the duplication straight back.

The other duplication is parseArray and parseObject. Both check depth against KX_JSON_MAX_DEPTH, set the kind, skip blanks after the bracket, and accept an immediately closing bracket. Both then loop appendChild, parse an element, break on anything but a comma, and demand the closing bracket. They differ in the kind, the closing character, and how an element is read. There is one subtle difference. The array loop calls skipWhitespace after parseValue, while the object loop tests for a comma straight after parseMember. That means parseMember must already leave p past its trailing blanks. I'll make the shared template take an element reader with that contract. The array's reader is a lambda that runs parseValue and skips blanks only on success, so a null result still propagates. The object passes parseMember directly. I prefer a template parameter over a function pointer because the lambda can then be inlined, and parseMember converts either way.

Edge cases to keep: an empty container returns just past the close. A trailing comma such as "[1,]" still fails, because the element reader meets the close and returns null. A missing close or a wrong separator still yields null. The depth check must stay ahead of any allocation, and it still does, because it sits at the top of the shared function.

Nothing outside this file should need to change, since the public entry points keep their signatures. The callers of parseArray and parseObject only see the same results. I should still look at whether anything else in the project keeps its own copy of the escape letters.

Tests should pin down a round trip of each of the five short escapes, plus the quote and the backslash. Other control bytes, for example 0x01 and 0x1F, must come out as \u00XX with lowercase hex. A byte of 0x20 or above, other than the quote and the backslash, must pass through unescaped. Printed lengths must match what is written. For containers, the tests should cover empty arrays and objects, blanks before commas and closes, trailing commas being rejected, and nesting at and past the depth limit for both arrays and objects.